The predicate that decides whether a command type forces a sign-out is called `needsForceSignout`, which reads like it judges a situation rather than classifying a type. It should be renamed to say it tests the type itself, and its test and callers should follow, with no change in behaviour.

Today `needsForceSignout(type)` returns false for any type below 1 or above 21. Otherwise it checks bit `type - 1` of `kForceSignoutTypes`. The function looks only at the numeric command type, but its name suggests a runtime decision. The same pass also renames a few other identifiers for consistency: the ticket-server base constant is now used through `code(...)`, and the bind-refused result constant gets a new name. I'm renaming the function rather than adding a wrapper, so only one spelling of the predicate exists.

The body stays exactly as it is, so the test should keep pinning the same behaviour under the new name. That means the per-type table for types 0 through 25, plus the rejections of -1, 32 and INT32_MIN. Those cover the lower bound, values far past the upper bound, and the most negative input. Any other callers of the old name probably still need updating, and I'll check for them across the project.